The plug-in record class describes a script found on disk, yet it carries a raw pointer to a Qt tree widget item and forward-declares that Qt type. Plug-in data should be free of any UI tie, so it can be used and tested without the tree view.

Today CPluginInfo holds the on-disk facts about a plug-in: key, category, description, author, icon path and subdirectory. Alongside these sits m_hTreeItem, a QTreeWidgetItem pointer that defaults to nullptr and is commented as the tree entry of a catalogue record. The file forward-declares QTreeWidgetItem for that one field. This mixes view state into a data record. Any copy of the record carries a pointer that it does not own and that may dangle once the tree is rebuilt.

I drop the field and the forward declaration instead of wrapping the pointer in some UI-neutral handle, because the record has no use for it. The link between a record and its tree entry belongs to the code that builds the tree, probably a map from plug-in key to item, or data stored on the item itself. Every reader and writer of m_hTreeItem has to be found and moved over to that lookup, and that still needs a look. A test should build and copy CPluginInfo with no Qt headers present and check that the remaining fields keep their defaults.